Building a FITS thumbnail currently copies the whole file into one heap block before decoding. Large images therefore cost their full size in private memory plus a full read, even when the system already has the file's pages cached. I want the decoder to work on the file's bytes without that copy, so big images open faster and use less memory. The file also must not be changed by anyone while it is being decoded. What users see should stay the same: the same "Error Opening" message for files that cannot be opened, are empty or are too large, and the same thumbnail.

Today OpenMemoryFile opens the file with read sharing only and checks the size: it must be nonzero, valid, have no high part, and be at most kMaxFileSize. It then allocates one block from the process heap, holding a MemoryFile record followed by the bytes, and ReadFile fills it. The handle is closed right away. A short read just shrinks the size recorded through MemoryFileOver. DecodeMemoryFile then passes file.base and file.size to PrepareThumbnail, and CloseMemoryFile frees the block. So every decode pays for a full allocation plus a full read, no matter how much of the file the system already has cached.

The copy is not needed, because the decoder only reads the bytes front to back. A read-only mapping of the file gives the same contiguous range of bytes without a private copy, and cached pages come for free. I am choosing a mapping over a smaller change that only drops the record from the allocation. That smaller change would still copy the whole file, and the copy is the cost I want to remove. I will keep the file handle open for as long as the view exists. Since it was opened with FILE_SHARE_READ only, no other process can open the file for writing while the decoder reads it. The old code got the same effect for free by working on its own copy.

I will bundle the file handle, the mapping handle, the view pointer and the size in one small struct. The open function returns false on any failure and cleans up whatever it already acquired. If the view cannot be made, it closes the mapping if one exists and then the file handle. The close function unmaps the view and closes both handles. The public DecodeFitsThumbnail keeps its shape. A failed open still shows the "Error Opening" message box and returns null, and the decode result is returned after closing.

On edge cases, the existing size checks stay in front of the mapping call. This matters most for empty files, because a mapping of a zero-length file fails, and the size check turns that into the same ordinary open failure as before. The kMaxFileSize bound still has to hold, because the reader counts bytes in signed 32 bits. It no longer has to leave room for a record in the same block, but I will keep the value unchanged and rewrite its comment to say that. Changing the value would change which files are accepted. The short-read case goes away: the view always covers the full size that was checked, so the size I pass on is simply the file size.

Elsewhere, the header comment on MemoryFile describes the decoder reading the whole file into one block, and calls base and size a "copy". Those comments need rewording to say the file is mapped. PrepareThumbnail already takes a pointer and a length, so it should need no change. I still need to check that nothing in the reader writes through the bytes, since the view is read-only.

A test should pin down several things. Thumbnails of ordinary files come out byte for byte the same as before. Empty files and files larger than kMaxFileSize still produce the open error. A file that is open for writing by someone else fails to open rather than decoding bytes that are still changing. While a decode is in progress, another attempt to open the file for writing is refused. After a decode, whether it succeeded or failed, the file can be opened for writing again and nothing stays mapped.